A store that receives a bench's published run and readings over MQTT cannot rebuild the log lines exactly as the logger writes them. It does not know the columns, the separator or the decimal mark in use, and it does not get the temperature text as the meter sent it. It also has no topic on which to confirm what it has committed. Stores need all of this so that their records match the local log and so the bench can tell what has been kept.

Today the topic levels are status, run and reading. The payload keys carry the value, its text, the judgement, a numeric temperature, model, serial, start, port, host and end. That is enough to show a reading but not to reproduce a log line. The line's layout comes from the user's settings: which columns, which separator (0 to 3) and which decimal mark (0 or 1). The numeric temperature also loses the meter's own formatting, and an absent temperature cannot be told apart from one that is present. So I am adding a temperature_text key, where empty means none. I am adding columns, separator and decimal keys to the run's JSON, since the layout is fixed per run and need not repeat on every reading. I am also adding a stored level under prefix/bench for a store's confirmation, as docs/store.md describes.

The keys here are only names. The run start has to carry the layout, and both the dialog and the console run now set plan.LogShape from LogLineShapeOf(m_settings). The publisher still needs a look so that it writes these fields and the temperature text. Tests should pin the exact key strings, check that the separator and decimal values stay within their ranges, and check that the temperature text is empty when SaveTemp is off or the meter sends no temperature.